The 他のアプリで入力 page of the settings dialog gives wrong or incomplete directions. It tells users to run "sudo apt install quillmaren-ibus" (or quillmaren-fcitx5), but no package archive carries these. They are .deb files built next to the program's own package, and their names include the version. The page also never says that the framework must restart before a new engine shows up. It sends GNOME users to "その他" when the engines are listed under 日本語, and it does not say which framework to use when both are present. The switching and usage notes are thin, and the page is too tall for the fixed 360-pixel dialog.

Today ShowStates builds the help HTML as one block per framework, an IBus block and then an fcitx5 block. Each block starts with InstallStep, which returns nothing once the engine is installed. Otherwise it tells the user to run "sudo apt install" followed by the bare package name. That command fails, because apt looks in the configured archives and our engine packages are not in any of them. They come out of the build beside the main package. The right instruction points apt at a local file, "./quillmaren-ibus_<version>_amd64.deb". The version is ProgramVersion, which lives in app/FirstRunInstall.h, so I include that header and pass the version as the second argument.

Beyond the command, the steps miss a point that catches people. IBus and fcitx5 read their engines only at startup. A package installed while the framework runs shows up nowhere until the user logs out and back in, or runs "ibus restart" or "fcitx5 -r". Without that line users install, look in the input-source list, find nothing, and conclude the package is broken. The GNOME step also says to look under "その他" (or 日本語). The engines should be looked for under 日本語, so I drop "その他" entirely.

Rather than keep two parallel per-framework blocks, I regroup the text by task: ■用意 (install both missing packages, then restart), ■追加 (GNOME IBus, other IBus, fcitx5), ■切り替え, and ■使い方. This reads better when only one framework matters, and the restart sentence is written once instead of twice. When both frameworks are installed, judged by frameworkInstalled on each state, I add a line saying to use the one marked 「動作中」. The state labels above the text already show that. For fcitx5 I add that Ctrl+Space only turns the input method on and off. The key and order for moving between input methods are in fcitx5-configtool's グローバルオプション, or the tray menu. For usage I add four things: a trigger character itself is typed by pressing the key twice, combinations missing from the table insert nothing, BackSpace also closes the phonetic candidates, and typing on with candidates open commits the selected one first. I also say that capitals and ' cannot be typed there, so ordinary text needs a switch of input method.

The text is now clearly longer than the dialog's fixed 360-pixel height shows comfortably. Scrolling the QTextBrowser would work, but install steps that start below the fold are easy to miss. So the settings dialog gets taller only on this page, clamped to what the screen offers. If the taller frame would run off the bottom, the dialog moves up so OK and Cancel stay reachable. Every other page goes back to 360. That work sits in the dialog class, connected to the tab widget's currentChanged, not on this page.

Edge cases: when both engines are installed, InstallStep returns empty for both and ■用意 is left holding only the restart line and, when both frameworks are present, the note on which to use. That is harmless and still true for anyone who has just installed. The new note uses "<br>" inside one paragraph, so the strings together must keep the paragraph tags balanced. The literal backslash in "[ ] ^ ~ \\" needs escaping in the C++ literal.

Tests should pin down several things. The exact local-file command with ProgramVersion appears only for a missing engine. The both-frameworks note appears exactly when both frameworks are present, which in the test fixture probably means both daemons are listed. The restart commands and グローバルオプション are in the text, and "その他" is gone. In the dialog test, switching to page 4 makes the dialog taller than 360 while its frame stays inside the available screen geometry, and going back to page 0 restores 360.